The local test HTTP server keeps a copy of every request it receives. In a long-running load or benchmark run, that copy grows without bound and pollutes the memory figures being measured. It should be possible to stop it keeping requests while still counting them.

Right now serve() pushes each parsed Request into m_requests under m_mutex, and requestCount() just returns m_requests.size(). So the only way to know how many requests arrived is to hold all of them. A server answering for hours accumulates memory per request, and a benchmark that shares the process with it would measure that growth as its own. I'll decouple counting from storage. I'll add an int m_requestCount that is incremented under the same lock on every request. I'll also add a keepRequests switch, an atomic bool defaulting to true so existing tests see no change, and it gates the push_back. requestCount() returns the counter. I'm not clearing m_requests when keeping is turned off, so earlier entries stay readable.

The benchmark driver should turn keeping off. For the test, I'll reuse a server that has already answered requests and check that requestCount() matches. Then I'll disable keeping, send a few more requests, and check two things: the count still rises, and requests().size() stays at the old value.